The fuzz target reports each input to a pipe, a UTF-8 terminal and another 8-bit terminal, but its faked output never fails. So the path where writing the report breaks off, as when the disk fills up, is never exercised. We want the fuzzer to also cover a standard output that fails part of the way through the report, at a point chosen by the input. It should check that the run then ends with exit code 1 and the disk-full error text on standard error. Standard output must hold exactly the report bytes that went out before the failure.

Today `FakeWrite` appends every byte to the captured standard output or standard error and reports the full count as written. No write ever fails, so whatever the report does when the platform refuses bytes goes untested. The header comment lists the promises the fuzzer enforces, and none of them says what happens after a failed write. I want a fourth report per input, to a pipe whose standard output accepts a fixed number of bytes and then fails.

I'm adding a `FailAfter` field to `Capture`, defaulting to -1 for "never fails". `ReportTo` gets a matching parameter with the same default, so the three existing calls keep their behaviour without being touched. In `FakeWrite` I set `*written` to 0 first, so a failing call never leaves a stale count. For stream 1 with a limit, I compute the room left from the size of `Out`. If there is no room I return `kErrDiskFull`. Otherwise I clip `count` with `std::min`, which needs `<algorithm>`. A write that straddles the limit therefore succeeds partially and the next one fails, so the caller's handling of short writes gets exercised as well. Standard error stays unlimited, because the error text has to arrive there.

For where to fail, trying every offset would make each input cost quadratic in the report's length, which is too much. A random offset would not reproduce when libFuzzer replays a crash. I hash the input bytes with FNV-1a (offset basis 2166136261, prime 16777619) and take the hash modulo the piped report's length. The choice stays deterministic per input, and a one-byte mutation moves it, so the corpus explores many failure points over time.

Edge cases: the modulo gives an offset from 0 up to one byte short of the full report. The failure always lands before the end, and offset 0 means even the first write fails. Dividing by the piped length requires that output to be non-empty. The earlier check that the pipe gets the banner first probably guarantees this, but I should confirm it runs before this point so an empty report can't divide by zero. The call budget from the earlier runs carries over unchanged. A failing run must not do more platform work than a full one.

The checks are as follows. The exit code is exactly 1. Standard error contains "\r\nE/A-Fehler 112.\r\n", which is probably how the disk-full code is rendered; I still need to check that against the error text the program really produces. Standard output equals the piped report truncated at the offset. That last check pins down that nothing is lost, repeated or written out of order around the break. The program must also not keep writing after the failure, since later stream-1 writes would just fail again and add nothing. I'm using `find` rather than equality on standard error so that any text printed before the failure doesn't break the check.

The header comment needs updating too. It should say the report now goes out four times, and it should list the new promise: a failed write ends the run with exit code 1 and the error text, after exactly the bytes that went out.